The editor-values test has a case meant to prove prices are parsed as exact decimals, but it cannot fail. A binary-floating-point parse of that input gives the same expected answer. The test needs an input where exact decimal rounding and binary drift produce different columns.

The cases in PricesAndTaresKeepTheirColumnOrAreRefused show that an exact half rounds to the even neighbour: "0.125" gives 12 and "0.375" gives 38. The "1.005" case at two decimals is an exact half, 100.5, so half-to-even gives 100. As a double, 1.005 sits just below 1.005, so a double-based parse also rounds down to 100. The two paths agree, and the case passes even if the parser drifts. The comment claiming "no binary drift" is not backed by anything.

I need an exact half whose even neighbour is above it while its binary value falls below it. "2.675" at two decimals does this. Exact decimal gives 267.5, and half-to-even picks 268. The double is slightly under 2.675, which would give 267. So expecting "   268" in a width-6 column pins down exact decimal handling. I keep "0.1251" beside it, since it shows that digits past the half still round up. Besides this test case and its comment, only the MsgBox call in ListEditor::ExportToExcel changes. The parser is untouched.